Stopping reception is slow. The server threads wait up to about a second on their sockets before they look at a stop or a drop request, so a stop, or a stop followed by a start, can take seconds. This gets worse when senders are connected, and worst when one of them is in the middle of an interleaved frame. A stop or drop should end these waits at once. Only the stopping side should be able to cut a wait short. Another process sending to the same address must not. Data that is already waiting must still be read first.

Today `recv_timeout` puts the one socket in a select with a 1 s + 5000 µs timeout. `ServeRequests` and `ServeMirror` loop on it, and the server thread's own select also waits on the listener and its connections. So a stop only becomes visible after a timeout expires, and the stop has to wait it out. Shortening the timeout would only turn the wait into polling. What I want instead is a socket that each thread also watches, and that another thread can make readable on demand.

Select has to work on sockets (the code uses `closesocket` and `WSAGetLastError`), so a pipe is out. I use a UDP socket bound to loopback and connected to its own address. The connect matters because a connected UDP socket drops datagrams from any other source, so only the owner's own sends arrive. `recv_timeout_or_wake` adds the wake to the set. If the data socket is not ready, it consumes one wake byte and returns 0, the same as a timeout. If the data socket is ready, it reads the data and leaves the wake for the next call. That gives the ordering: data first, then the wake. `recv_timeout` becomes the case with `INVALID_SOCKET` as the wake, so its callers are unchanged.

Around this, the http server needs a wake member. It is created before the thread starts and closed when start fails (and probably after the join). If it cannot be made, a warning is logged and the old timeout behaviour remains. `ServerThread` puts the wake first in its set, and when it fires it takes the byte and goes back to the top of the loop, where the stop is checked. The reception tests need a sender that only connects, plus a bound on the stop time.

This helper test should pin down several things. The wake's address is loopback. A datagram from a separate bound socket never wakes the wait, which should then run its full length (over 0.9 s). A wake ends the wait in under 0.5 s and returns 0. That wake is then used up, so the next wait runs full again. With both data and a wake pending, the first call returns the one byte and the second returns 0 quickly. `net_wake(INVALID_SOCKET)` does nothing. An AF_UNIX socketpair gives a stream to send data on, and timing with `std::chrono::steady_clock` needs the `<chrono>` include.